Frame sprites built by `createFrameSprite` lack checks on where the side pieces go and how big they are. Only a frame with no pieces is tested. A 4 by 2 frame with a 0.4 thickness should have each edge centred on its side. Each edge should span that side's full length and be as thick as the frame. The background should cover the whole frame at its centre, and a frame created without a parent should hang under the root. Without this, layout regressions go unnoticed.

The only current test is AFrameWithoutPiecesHasOnlyItsBackground. It checks that a frame without piece files gets no children beyond its background. Nothing covers the full case where `createFrameSprite` gets a frame prefix from the test folder and a background sprite file. I want a test for that case. It should pass no parent and rely on the default. It should also check that `getParent()` returns Root, so the default-parent behaviour is pinned too.

With width 4, height 2 and thickness 0.4, the frame should have ten children. Going by the ordering I expect, the four edges are at indices 5 through 8 and the background is last at index 9. The edges should sit at (0,-1), (2,0), (0,1) and (-2,0), with lengths 4, 2, 4, 2. The vertical edges may be built as rotated horizontal pieces, so Width and Height could be swapped. I therefore compare the larger dimension against the side length and the smaller one against 0.4, with small tolerances, instead of assuming an orientation. That needs `<algorithm>` for `std::max` and `std::min`.

The background is built directly from the frame size, so I expect its size to be exactly (4,2) and its position exactly the origin. I use exact equality there. Each edge failure message includes its index so a wrong side is easy to spot. If the implementation orders children differently or misplaces an edge, it probably needs a fix alongside this test. I still need to check the actual child order in the implementation before relying on indices 5 to 9.